The UniDAC and ADO connection providers each carry their own copy of the same plumbing: stored-procedure wrappers with cancel, parameter setup and release, apply/cancel of cached updates, an empty constraint list, and a helper that finds the live database link behind a connection. The copies drift and make every fix twice the work. Worse, a SQL command only finds its link if the connection's provider is exactly its own class, and a provider hands out a link even when it is not open. Both providers should share one implementation and report no link while disconnected.

Right now the UniDAC provider file finds its link through a local MainProvider helper. It dynamic_casts the connection's provider to TKdUniDACConnectionProvider and throws "Invalid class typecast" if the cast fails or UniConnection() is null. TKdExSqlCommand_UniDAC::Execute then takes UniConnection()->Db(). The ADO file does the same through AdoProvider and Db(). Each file also defines its own stored-procedure subclass of TKdStoredProc around a TDbStoredProc. The Uni one also keeps an OpenSet for query-style calls. Each has an As…Proc cast. Both providers then implement CancelStoredProc (BreakExec), SetupStoredProcParams (FillDbParams into the proc's params) and a FreeProc that just resets the pointer. ApplyUpdate and CancelUpdate cast the dataset to TDbDataSet and call ApplyUpdates or CancelUpdates. CreateConstraintList returns an empty TConstraintList.

None of this depends on which pack sits underneath. The only thing that differs is where the TDbConnection comes from. So the natural seam is a common base between TKdConnectionProvider and the two concrete providers, TKdAccessLayerProvider. It asks each subclass for its link through AccessConnection() and implements the shared pieces once. ADO already overrides AccessConnection(), so that hook exists. I prefer this to a free-function helper file that both providers call. That would still leave every override declared twice and the casts duplicated. With the base, the Uni and ADO headers just drop CancelStoredProc, SetupStoredProcParams, FreeProc, CreateConstraintList, ApplyUpdate and CancelUpdate. They keep SetupStoredProc, ExecStoredProc and ReceiveStoredProcParams, because those really differ per pack.

For the commands, I replace the provider cast with a lookup of the main access connection from the TKdExConnection, MainAccessConnection, returning a TDbConnection reference. Execute no longer needs to know the concrete provider class, only that the provider is an access-layer one with an open link. The stored-procedure wrapper moves to the base as TProc with an AsProc cast. The Uni ExecStoredProc still stores the opened set in proc.OpenSet, so the shared type has to carry OpenSet even though the ADO side did not use one before. I'll check that the ADO ExecStoredProc still compiles against it.

The connected state matters. Uni's AccessConnection should return &m_UniConnection->Db() only when m_UniConnection exists and Connected() is true, otherwise nullptr. ADO's override changes in the same way to return m_Db.get() only when IsConnected(). This is stricter than the old Uni check, which rejected only a provider of another class or a null UniConnection. So a command run against a closed connection should now fail at the lookup instead of reaching a dead link. I still need to confirm what MainAccessConnection raises on a null link and whether callers depend on the old message text. Execute's cached query is rebuilt whenever m_QueryConnection differs from the current &db, so a reconnect that yields a new link still gets a fresh query.

Outside this file, the base header and implementation have to exist with those virtuals. Both provider headers switch their include and base class. The ADO file loses its AdoProvider helper and its stored-proc subclass the same way. Any other provider deriving from TKdConnectionProvider that relied on these overrides probably needs a look. Places that call FreeProc or the removed per-class casts directly should be searched.

Tests should pin down a few things. Execute on a closed or never-opened connection raises instead of crashing. A stored procedure set up, parameterised, executed as a query and as a plain call, and read back via ReceiveStoredProcParams behaves the same under both UniDAC and ADO. Cancel reaches BreakExec. ApplyUpdate or CancelUpdate on a dataset that is not a TDbDataSet still throws. CreateConstraintList still returns an empty list.